When the operator switches the interface language, the labels of the gain, correction and speed groups keep their old text, for example "РУЧН.УПР.", until the instrument next reports a changed state. They should switch to the new language at once, as the status bar panels already do.

Today SetGainState and SetSpeedState write a translated label straight into S.Gain.Label, S.Correction.Label and S.Speed.Label. They do this only when the state byte differs from LastGainState or LastSpeedState, so nothing redoes them on a language switch. Replaying the last state bytes is not a good fix. The early return would skip them, and they also touch enabled flags, the correction box and the speed row. So I keep the untranslated TTrText for each of the three labels as a member, set to DesignLabelText before any state arrives. A new RetranslateLabels copies them back into the published state and calls Publish. Before the first state that means the design text comes back again.

RetranslateWindow in the main form has to call it through Session.Engine().Controls(). The language test should read CorrLbl, AmpLbl and SpeedLbl. They should show "РУЧН.УПР." first, then "MANUAL" after switching to English, and return to the Russian text when switching back.